When the forwarding server sends "stop" on a live camera's link, the camera today is treated as though its stream has finished for good. That is the handling meant for replay. The cell goes dead and nobody brings it back, even though a live stop usually just means the service dropped the stream, for example during a restart. A live camera stopped this way should come back in its own cell. The cell should say it is reconnecting, and the reconnection supervisor should reopen the same camera there. A stop that arrives after the user has already closed the cell must change nothing.

At the moment CCamera::Notification handles "stop" the same way for every camera. It closes the camera, removes its cell and tells the notify window. That suits replay, where stop really means the end, but a live camera then disappears from the wall for good. The camera-side work splits the two cases. A live stop is not acted on inside the link's thread. It posts a task, kTaskLiveStreamStopped, carrying the cell index and the camera id. Closing on the link's thread could race a new open of the same cell, so the task threads, which already order opens and closes, should own this decision.

The task handler, HandleLiveStreamStopped, needs the reconnection table and the live-task environment. I want it registered next to HandleOpenCamera and HandleCloseCell in the dispatcher of this live-with-simulator test fixture, so the fixture's task pump can reach it. The handler ends the stream with EndStreamKeepingCell. That keeps the display window, so the supervisor can reopen into the same widget. It also enters the cell in the reconnection table and posts kAppNotify with kReconnecting to the notify window. Once the cell is in that table, the ReconnectSupervisor's periodic pass picks it up like any lost connection.

This fixture has never run a supervisor, so it needs one. I'll hold it in a unique_ptr and build it in the test with a SupervisorEnvironment. That environment wires in the client's RequestForwardingAddress, the registry camera's DisplayWindow for a cell, posting to the notify window, and the fixture's PostTask, with a short interval of 300 ms to keep the test quick. TearDown must reset the supervisor before the live view and the camera registry go away. Otherwise its thread could touch cameras that have already been destroyed. The notify hook currently records only kCellResult. I'll also record kAppNotify pairs in appNotices under the same mutex, so a test can see cell 0 told kReconnecting.

The first test opens camera 1 by double-click and waits for streaming and a picture. It then notes the forwarding service's open count and calls StopCamera, which should hit exactly one link. From there it checks, in order: the reconnecting notice for cell 0, a rise in forwarding opens, and presents climbing by more than five in the same cell. It then checks that the cell's camera id, its entry and the item's live flag are unchanged. Last, the reconnection table must be empty, because a successful reopen has to clear the pending entry. If it stayed, the supervisor would keep reopening.

The stale case matters because the stop task runs later than the notification. The user may have closed the cell in between. In the second test the user closes the cell with the sxt_start button. The test then calls HandleLiveStreamStopped directly with a stop message for that id on cell 0 and a default LiveTaskEnvironment. The reconnection table must stay empty. I need to confirm that the handler checks whether the cell still holds that camera and is open before it does anything. Matching on the id in the payload, not just the cell, also protects against a different camera having been opened in the cell since.

The stop has to be reported only for live cameras. Replay keeps its old path, and the camera unit test is renamed and sets replay mode to reflect that. An empty camera id posts nothing.